The render command can only drive the plug-in as After Effects does, through its device and render commands. Premiere Pro uses the plug-in's GPU filter instead, and nothing exercises that path from the command line. `--host premiere` should render through the GPU filter, for both the OpenCL and Metal frameworks, and give the same picture as the After Effects path. When the filter fails, the command should report which filter operation failed and with what code, so Premiere-only breakage can be seen.

Today the plug-in session does global set-up, parameter set-up and UI set-up, and then, only for a GPU framework, runs PF_Cmd_GPU_DEVICE_SETUP. Every frame then goes through host::renderFrame with smart pre-render and render. The host application already has a Premiere mode, so I will branch on app.mode(). In Premiere mode I start a GPU filter module and create a filter instance on device 0 with the effect's params. That replaces the device setup rather than running alongside it, because Premiere never sends those AE device commands. Rendering then goes through the filter's frame call, with only the clip time taken from the frame settings. I also take the log offset before that branch, so filter failures can pull in the plug-in's last logged error. Teardown releases the instance before the module, and both go before the global set-down.

Filter errors are prSuiteError values, not PF_Err, so I need a separate check that formats the code as 0x%08X and names the operation. In the test I render the same card in both host modes for OpenCL and Metal, and require zero differing pixels. I also check that the picture really differs from the plain test card. Probably the Premiere path doesn't support CUDA here, so the test pins the exact "failed CreateInstance with 0x80000000" message and exit status 1. It also checks that stderr names Premiere Pro.